The Quote and Create New Quote commands still answer "This command is not available yet," so they stay greyed out everywhere. They should work. Quoting should be available from the contact and equipment listings and from the quotations pages, since quoting is a core workflow.

Right now commandBuilt keeps a fixed array holding act::QuoteBtn and act::NewQuoteBtn and reports them as not built. QuoteClick just calls notAvailable(). A test, commandsStillToComeAreDisabled, pins both actions as disabled. Now that quoting exists, I empty the pending set. I keep commandBuilt itself, with an empty QList<QLatin1String>, so the next unfinished command can be parked there again. I drop the QuoteClick stub so the real handler takes over, and I remove the test that asserted the actions stay disabled.

Enabling needs care elsewhere. pageChanged should enable QuoteBtn only on the Contacts and Equipment listings and not over the history, and it should switch NewQuoteBtn off until a quotations detail grid is entered. The quotations master popup probably needs its own Quote entry that forces QuoteBtn on before it triggers. Tests should check that QuoteBtn is enabled on listings, disabled over history, and that NewQuoteBtn follows the detail grid.